Today termset-cli talks to one terminal per run. Users want to give --port (or --serial) several times and have the command run on every terminal at once. When several targets are active, each output line must say which terminal it came from, and lines from different terminals must not get mixed together.

ConsolePrompter currently writes through two sinks, m_out and m_err, and each text goes out as given, except that a complaint goes out as "termset-cli: text". With one target that is enough. Once several targets run on their own threads, their messages land on the same stdout and stderr with nothing to tell them apart. Also, a multi-line text written in pieces could interleave with another target's text. So I want a per-target prompter, made by a static ConsolePrompter::forTarget(target). It builds sinks that split the text on newlines and drop a trailing empty piece so there is no blank prefixed line. Each remaining line gets "TARGET: " in front and a newline after. The whole thing is built as one string and handed to writeTo in a single call.

I wrap the sinks instead of adding a prefix field to every call site. That keeps exec, complain and the new output method unchanged. The target text passes through component::consoleText so that odd device paths print cleanly. A test should check three things. A text with no final newline still gets one. A text ending in "\n" gets no extra prefixed empty line. Each inner line carries the prefix, on both stdout and stderr. Elsewhere, progress lines are suppressed when there are many targets, and the interrupt guard must be shared across threads.